In the bulk SMS sender, every refusal from the SMS service pops up the service's own message box, once per recipient, and the run just keeps going. When an account is refused, the user clicks through the same box for every remaining recipient. A refusal should instead be shown once for each reason, asking whether to go on with the remaining recipients, with "no" as the default.

Right now SendAndLogSms always calls SmsService::SendSms. On a refusal the service shows its own box and returns an empty package id. SendAndLogSms then sees the id is not above 0 and returns without writing a log row. The caller only learns that nothing was sent; it never learns why, so the bulk form cannot ask anything or group refusals by reason. I add a Refusals choice to SendAndLogSms, defaulting to ShownByService so existing callers keep the box from the service. With ToCaller, it uses the service's quiet send and copies the refusal into the result's new optional field. I leave the log path alone, because a refusal still writes nothing.

In the bulk form I ask only while recipients remain. I remember each reason the user chose to go past, so the box comes up once per reason in a run. I clear that memory when the run starts, and I pause Timer2 while the box is open. Tests should check three things: the default path still calls SendSms and leaves refusal empty; the ToCaller path fills refusal only when the package id is empty; no row is written in either case.